Several test files repeat the same small helpers. The X11 tests each define their own copy of the helper that formats a window's id for the window manager's tools. The window tests each keep their own copies of the explanation-text and background-colour helpers. Each copy can drift from the others. These should live in one shared place so every test formats and reads things the same way.

Two X11 test files each define an identical windowId in an anonymous namespace. It formats winId() as "0x" plus hex through QStringLiteral and arg with base 16. Their shared header already offers the session and SKIP_WITHOUT_X11, so an inline windowId(const QWidget&) belongs there, in namespace x11test. It has to be inline because several translation units include the header. It takes a const reference, which means winId() must be callable on a const QWidget. The header then needs QString, QWidget and string itself rather than relying on what the includers happen to pull in.

The window tests have the same problem. explanationText is duplicated in three fixtures. background is duplicated too, but the copies differ: some choose QPalette::Base for a QLineEdit, while the colour fixture always reads Window. I am putting both helpers on uitest::WindowTest, using the QLineEdit-aware version of background, and adding the QPlainTextEdit include there. I still need to check that the colour tests only ever pass non-QLineEdit widgets, because for those the behaviour stays the same. Once its copy goes, GuidedPatternWindowTest becomes a plain alias of WindowTest. The existing tests should still pass without change.